Controls and forms loaded from the project's forms file do not report their events anywhere, so clicks, changes, key and mouse events never reach the project's script procedures. The main window should receive every form and control event, named by its handler, so that scripting can be hooked up.

Today TfrmMainOrvane derives only from project::TAForm. Init hands the forms file to project::LoadForms, and nothing in the main window receives control events. The new control builders, such as those for TdbMemo and TdbMonthCalendar, call routeEvent on a router taken from their build context, with handler names like OnDefaultChange or OnDefaultClick. So something has to implement the abstract controls::EventRouter, and Init has to pass it in through a controls::ControlBuilder built with `this`. The main window already owns the program's services, so it is the natural router. An inner object would add an indirection the script host does not need. I add EventRouter as a second base alongside TAForm and override routeEvent.

For now the body can stay empty. The builders treat a null router as a no-op, but here the router is never null, only inert, until the script host turns the calls into procedure calls. A test should check that loading forms still succeeds. Once the script host is in place, it should also check that a control's event reaches routeEvent with the expected handler name and sender.